Link health readings carry over from one link to the next. After a link is closed and a new one is opened, the time-out count, median round trip and last-line age still show the old link's values. A new link should start with clean health figures, so they describe only that link.

Today the health object gathers round-trip samples, a time-out count and the time the last line arrived. Nothing clears them when the session closes the link with closeLink() and a new one is opened with open(). So reading() on a fresh link probably still reports the previous link's median and last-line age. That is misleading, because the numbers no longer describe the connection in use. The fix is to reset the health state when a link closes or opens. I need to check where the session signals that, so the reset happens in one place and not in each caller.

A fresh reading should match the "no data" values the health test already relies on: timeouts is 0, medianRoundTripUs is -1 and lastLineAgeMs is -1. I'll add to the existing healthValues test. After it checks the live values, it closes the link through link.session().closeLink(), reopens it, and asserts all three are back to those empty values.